The library start never creates the cross-thread event window: the step that should set it up reports success and does nothing, and the matching shutdown step is empty. Work posted across threads therefore has no window to arrive on. The start should create that window and the shutdown should tear it down.

Right now this file holds the library-start steps whose owning parts are not finished yet. startFontCache and stopFontCache already forward to initFonts and releaseFonts. createAsyncEventWindow, however, just returns true, and destroyAsyncEventWindow is empty. The start sequence therefore believes the cross-thread event window exists when it does not. With the dispatcher now available in QV/UIA/AsyncEventDispatcher.h, which the umbrella header also exports, these two steps should hand off to AsyncEventDispatcher::instance().create() and destroy(). That matches how the font steps delegate to their part instead of building the window here.

Because create()'s result is returned unchanged, a failure to make the window will now fail library start. That is the intent, and the caller's unwind path still needs a look for it. Destroying after a failed create, or destroying twice, has to be harmless. The header comment must also change, since these steps are no longer placeholders. A test should start the library and check that the dispatcher has a live window, then stop it and check that the window is gone.